The CLI creates the user's data folder before handling any argument other than a leading --help, -h or --version. Help, the version, and a wrong command line (mistyped command, bad usage) should all answer without touching the filesystem, so that mistakes leave no folder behind.

Right now main checks only whether args[0] is --help, -h or --version. For anything else it calls zelvo::SetUpDataLocation up front and exits with 2 on failure, before RunCli has looked at the arguments. So a typo, an unknown command or missing operands still create the data folder. The cause is that main guesses which invocations are informational, and that guess is narrower than what RunCli actually recognises. Growing the list in main would copy RunCli's parsing and drift from it. Instead I let RunCli decide. It gets a callback that runs SetUpDataLocation, prints the error to std::cerr and returns prepared.ok. RunCli calls it only once the arguments are known to need real work.

RunCli's signature has to gain that parameter, and it is probably also called from tests, which need updating. RunCli must now return a nonzero status when the callback returns false. I still need to check that it keeps the earlier code 2. Tests should cover these cases: help, version and bad usage never invoke the callback; a valid command invokes it exactly once, before doing work; a false result stops the command with a failing status.